In the cost account window, the statement grid, the overall grid and the incidental-part grid cut off their texts. Long item names such as "하도급대금 지급보증서 발급수수료", rate texts like "3.56% 이상" and column headings are clipped because the columns keep their preset widths. Rows in the statement grid take their height only from the statement, so a row whose text has more lines than that height is cut too. In the single-rate (by-part) statement, which shows no formula or memo, rows are needlessly tall. Every text should show whole, and rows should be as tall as their content needs.

Today ShowStatement calls v_.writeGrid on the statement grid and then sets each row from 1 up to RowCount to statement_->Row(row).height. LoadCostAccountOverall and ShowIncidentalView write their grids and do nothing after. Column widths therefore stay at whatever the writer or layout set, and row height ignores the text actually in the cells. GridView now offers widenToContent(col), which only grows a column and skips hidden ones, and contentHeight(row), which counts the lines in the row's cells. Those are the tools to use here. I prefer them over autoSizeColumn, because they never shrink a column and they ignore cells that span several columns.

I'll add a small helper, FitColumns, that loops over every column and widens it. I'll call it after each of the three grid writes. For rows, the statement's height is there to make room for the formula and memo text, so the row should take the larger of contentHeight and that height. The exception is the single-rate grid, which shows no formula text apart from base codes 5 to 7 and no memo. Its stored height would only leave rows empty and tall, so there the row should get just its text height.

The window knows its variant only through v_.writeGrid, which is a std::function. I can detect the single-rate grid by checking whether target<Writer>() points at tv::costaccount::WriteSingleRateGrid. This is a bit fragile: if the writer were ever wrapped in a lambda, the check would quietly fail and the grid would fall back to the max rule. That outcome is still readable, so it is acceptable, but an explicit flag on the variant might be cleaner later. std::max needs the algorithm header. Row 0 keeps being skipped, as it is today.

A test should open both the plain 2012 window and the by-part window, with the long 하도급 fee row among the sundry rows. No cell text should be cut, neither in the statement grid nor in the part panel grid. Row 산업안전보건관리비 should keep the statement height when that height is taller than the default, but drop to the default height in the single-rate case. Every row should be at least its contentHeight. The by-part window should also still show "3.56% 이상" in qz_Ratio2.